LIKE does not follow PRAGMA case_sensitive_like in two cases. The first is when the switch is not the plain form the client parses, such as one written after a comment. The second is when LIKE is evaluated by a table's CHECK constraint or generated column rather than by a statement. Results should follow the setting the client last asked for in both cases.

Right now a switch that VellLikeCase::parse() understands is only recorded with request(), and applyLikeCase() runs it later, when a statement resolves LIKE through the authorizer. LIKE in a CHECK constraint, generated column or partial index is compiled with the schema, so no authorizer sees it and the switch does not take effect there until some statement resolves LIKE. For those schemas I will apply the pending setting at once. A probe of sqlite_master and sqlite_temp_master for table or index definitions containing "like" decides whether that is needed. If the probe fails, I assume the schema uses LIKE.

The text scan in mentions() misses spellings such as a leading comment, and it only marks the setting unknown after the run. I want to drop it and detect the pragma in onAuthorize through SQLITE_PRAGMA instead, skipping applyLikeCase()'s own pragma. If a switch is pending there, I deny the pragma so the requested setting goes in force first. Statements holding the pragma must not come from the statement cache, so the authorizer sees each run. Tests should cover the comment form and both table-definition kinds.